The serial port menu offers only the ports the program detects, and there is no way to type in a port path. When a profile stores a device path such as /dev/ttyUSB1 but the menu lists that device under its stable /dev/serial/by-id link, no entry is checked. The help menu has no way to open the manual.

Wanted: a way to enter a port by hand, with the typed port checked before it is stored. The current port should be marked even when the profile holds the device path behind a listed link. The help menu should offer the manual.

Today a PortChoice carries only a name and a label. The menu builder marks an entry when port.name equals s.ComPort. A USB adapter offered under its by-id link therefore goes unmarked if the profile still holds /dev/ttyUSB1, which is what older profiles and hand edits leave behind. I want each choice to also carry the device path the name leads to. The builder can then treat either match as current. Rewriting the stored ComPort while building the menu would be wrong, because the builder should not change state. Entries with no link, like Sim, leave path empty and must never match on it, so an empty ComPort cannot check them. I give PortChoice a constructor with defaulted arguments so that existing two-field brace initialisations still compile.

Alongside this, the port submenu ends with a separator and a "Port ..." command (2098), and the ? menu gains Manual (2099, F1) before Program version. The command catalogue needs both entries too. Tests should cover these points. With ComPort set to Sim, to the link's device path, or to the link itself, the right entry is checked. "Port ..." closes the port list. The help menu ids are 2099 then 2073.